Loading records into the database costs more per row than it should. A field whose bytes are already UTF-8 is copied into the row's own buffer before it is bound. A CP932 field is decoded to a QString and then encoded again to UTF-8. Clearing a row between records resets every column's string, even when no column ever held text. With many rows and columns this adds up. Rows should take UTF-8 bytes as they stand and turn CP932 straight into UTF-8. Clearing should be cheap. The values written must not change.

Today `Row` keeps each column either as a QString in `values_` or as UTF-8 in a per-column QByteArray in `utf8_`, with `utf8Size_` saying how much of that buffer is the value. `setUtf8` copies the given bytes into the buffer through `utf8Room` whenever they are not empty. `setEncoded` and `append` run a stateless UTF-8 encoder over a QStringView. `appendUtf8` adds bytes after the current size. `clear()` zeroes the masks and then assigns an empty QString to every element of `values_` on every call. `bind` hands the buffer to `bindUtf8Unowned`, and the comment there says each statement runs at once and is bound again for the next row.

That comment is the key. The record a row is cut from outlives the statements that write the row, so copying UTF-8 bytes into the row buys nothing. I will keep a `QByteArrayView` per column as the value itself, in place of the size. It either points into the column's own buffer or refers to the caller's bytes, and a new setter only stores the view. CP932 fields currently go through `QString` only to be re-encoded. I will give them their own setter and appender that decode directly into buffer space, using `cp932::utf8Room` to size the room and `cp932::decodeToUtf8` to fill it. One option is to keep a size and always copy, which keeps the current cost. The other is to drop the owned buffer altogether, but then appending to a multi-field column would have nowhere to go. A view covers both cases.

The subtle part is appending to a column whose view refers to outside bytes. `utf8Room` must first move those bytes into the column's buffer, then hand out room after them. A separate step then extends the view by the bytes actually written. The buffer only grows, and a resize keeps the bytes it already holds, so the bytes of a view already into the buffer stay there as a prefix, though the resize may move them. I treat an empty view as owned, so nothing is copied. Ownership is decided by comparing the view's data pointer with `buffer.constData()`. The copy happens after the resize, so it reads the outside bytes and not the old buffer. An empty CP932 value leaves an empty view at the start of the column's buffer, so I need to look at how `bindUtf8Unowned` treats an empty view, to be sure it binds an empty string and not NULL.

For `clear()`, a `holdsText_` flag set by `set()` lets it skip the loop over `values_` when no text was stored. Text should only reach `values_` through `set()`, since `append` is meant for a column set before. I should still check the callers so that no append lands on a column that was never set. Every caller of `setUtf8`, `setEncoded` and `appendUtf8` has to move to the new calls. Callers that used `setEncoded` with CP932 text decoded first should pass the raw bytes instead.

Tests should cover several cases. A referred UTF-8 value should bind and read back through `value()` unchanged. Appending CP932 after a referred value should give both parts in order and leave the source bytes untouched. Repeated appends that grow the buffer should keep earlier content. Reusing a row after `clear()` should show no stale text, both when text was set and when only UTF-8 was. An empty CP932 field should bind as an empty string.